Taking a match back ("Spiel zurücksetzen") from the context menu of its plan icon does not check that the match is still the one the user saw. If another desk has meanwhile put a different team or player into the match, the take-back goes ahead anyway and releases the wrong entrants and tables. What should happen instead is that a changed match produces the usual conflict message, nothing is written to the database, and the take-back works again once the plan has been reloaded. This should hold for both team and individual classes, and it should go through the same menu path.

Right now the plan's match states carry no sides. Whether they come from `aufgerufen`, `gestartet`, `spielmoeglich`, `planupdate`, `markStart` or `statusladen`, each one is built without sides: as `MatchState{tag, {}, {}, {}}`, as a bare `MatchState{}`, or, for a finished match, by `finishedState(row)`. Because of that, `Spielzurcksetzen1Click` knows which stage the icon showed but not which sides it showed. It passes only the match number and stage to `spielZuruecksetzen`. That function forwards team classes to `m_links.teamSpielZuruecksetzen` and everything else to `bw::spielZuruecksetzen`. Nothing in this flow compares the database row with what the user was looking at, so a side set anew by another desk slips through.

My plan is to record the sides whenever a state is set. In the match-flow code the sides come from the row, with a Null side read as -1. `aufgerufen` takes them from `resources.sid1/sid2`. `gestartet` copies the sides of the current state, because a match starts with the same sides it was called with. Then `statusMouseDown` captures those sides into `m_session.popupsides` alongside `popupspielnummer`, which freezes what the icon showed at the moment of the click. The click handler passes those sides to `bw::spielZuruecksetzen`, and the guard there probably compares them against the row and raises the result-conflict error when they differ. It needs a look that `bw::spielZuruecksetzen` actually takes the sides and can handle team classes.

With that in place, the separate team route can go away. The team dialog modes have their own `spielZuruecksetzen`, which currently handles the Called stage with its own transaction, team-game reset and resource return. I am removing it rather than teaching it about sides, so that one guarded path serves both kinds of class. That also drops the team branch here and the `teamSpielZuruecksetzen` link. That work now has to live in the shared take-back, and I still need to check that it does.

Tests should drive the real menu by calling `statusMouseDown` and then triggering `Spielzurcksetzen1`, not a helper. For the conflict case, another desk changes SID2, the take-back is attempted, and the test expects the error prompt and unchanged table dumps. After restoring SID2 and reloading, running goes back to called and called goes back to waiting, with the teams, tables and umpires returned. A menu opened from a stale Called icon after another desk has already taken the match back should give the conflict. A waiting match should only give `kNichtWeiterZurueck`.